Tests that drive the companion program through the shared process runner can only set its input, working folder and environment. Some tests need to alter the child process itself before it starts, for instance its limits or descriptors, and today there is no way to do that.

Right now `run` writes the input to a scratch file and forks. In the child it redirects standard input, output and error onto the scratch files, then changes into the folder and calls `execWith`, exiting with 127 if either step fails. A caller has no hook between the fork and the exec, so a test cannot, say, close a descriptor or set an rlimit in the child only. Doing that in the test process itself would leak into every later test.

I'll move the body into `runPrepared`, which takes a `std::function<void()>` and calls it in the child after the three `dup2` calls and before `chdir`. `run` then forwards with an empty lambda, so existing callers behave exactly as before. Because the callback runs after the redirection, anything it prints goes to the scratch files. It runs in a forked child, so it should stick to simple calls. The header needs the new declaration and `<functional>`. A test should check that a prepare step, such as closing standard input, is seen by the program. Plain `run` results should not change.